The reaction scenario tests reach into the game screen by name ("mat", "game_tip", "timer", "scenario_group", the cards) and call methods on whatever comes back, without checking it. If a name is wrong or the markup changes, the lookup returns nothing and the test binary crashes on a null dereference. That takes down every other test in the run and gives no hint which widget was missing. These lookups should fail the current test cleanly, naming the missing widget, so breakage is easy to diagnose. The same applies to the other minigame test suites.

Right now the fixture's `Shown(path)` helper returns `control->FindWidget(path)->GetVisible()` directly. The tests do the same in several places. They chain `->GetPaused()` onto `FindWidget("timer")` and `->GetWidgets()` onto `FindWidget("scenario_group")`. They call `->SetProperty`, `->PrepareDraw`, `->Update` and `->GetProperty` on `Card(i)`. They store `Window("mat")` and `Window("game_tip")` in `Ref<IWidget>` locals and dereference them on the next line. Every one of these assumes the lookup succeeded. When it doesn't, the result is undefined behaviour, usually a segfault, instead of a gtest failure.

The cause is that the lookups return a possibly empty `Ref` and nothing in the tests checks it. I could put `ASSERT_TRUE(x)` before each use, as the restore test already does for its contour. But that doubles the line count, needs a named local for every chained call, and cannot be used inside `Shown`, because gtest's fatal assertions only work in functions returning void. `Shown` returns bool, and it is called many times. A small shared helper that takes the lookup result, reports a failure when it is empty, and otherwise passes it through can wrap the expression in place. Chained calls stay on one line, and `Shown` keeps its signature. I'll put it in a shared support header so the tree, restore and path tests can use it too. Their files need the same treatment and the include added. Some of them also move to a different test-util header, which I'll check as I go.

One thing I still need to look at is how the helper behaves after reporting. If it records the failure and still returns the empty ref, the next `->` will crash anyway. The useful property is that the message naming the widget comes out first, so the cause is readable even if the process then dies. If the helper aborts the test outright, that is better still. Either way it must be a pure pass-through for non-null values, so passing tests behave exactly as before.

There are a few edge cases. `Card(i)` is called three times in a row inside the face-setup loop, and each call needs wrapping, because each is a separate dereference. The `scenario_group` lookup appears twice in the close/open loop, once to add the scenario and once to clear it, and both need it. The `scenario` built from markup already has `ASSERT_TRUE(scenario)`, so I'll leave that alone. `Scenario(...)` and `FramesUntil` don't dereference a lookup result here, so they stay unchanged. In the other suites, nested lookups such as `Leaf("1")->FindWidget("Tick")` need both levels wrapped. A collection returned by `GetWidgets()` is wrapped as a whole, as well as the widget picked from it by index.

I'm deliberately not changing any expected values, frame counts or bounds. The `EXPECT_GE(name_time, 15)` / `EXPECT_LE(name_time, 17)` window and the anchor checks stay exactly as they are. This is purely about how a missing widget is reported.

For verification, the existing reaction, tree, restore and path tests should pass unchanged, since the helper only passes values through. The behaviour worth pinning down is the failure path. A deliberately misspelled widget name should produce a gtest failure that names the path, not a crash, and other tests in the same binary should still run and report. If the helper's header gets its own small test, it should cover both a present and an absent ref.